Drawing a very long text run, or one that starts far outside the clip rectangle, is a problem in the text painter. The pen position keeps growing in a plain int and can overflow. Every glyph is also rasterized and blended even when it can never land inside the clip. Long or off-screen strings should draw correctly and cheaply.

Right now paint_in keeps an int pen that starts at x. For each byte it fetches the full glyph with font.glyph and calls blend_glyph at pen + g.left, then adds g.advance. Nothing stops the loop once the pen is past the clip, and nothing skips glyphs that lie before clip.left. With enough bytes, or a large x, the int pen can overflow. I'll keep the pen in a 64-bit long long and bound each glyph's extent by m.ppem. The assumptions are that advances are never negative and that no glyph reaches more than an em from its pen position. Given that, I can stop the loop as soon as pen - reach reaches clip.right.

For glyphs whose pen + 2*reach is still left of clip.left, I'll skip the blend and only advance by font.advance(byte), so no glyph image gets built. I still need to check that font.advance exists, or add it, and that it returns the same value as g.advance. The pen is cast back to int only for glyphs that get drawn. Those sit near the clip, so the cast is probably in range. The background fill and the underline code still need a look, because they may use the run width. Tests should cover a run starting far left of the clip, a run much wider than the clip, and a glyph that straddles each clip edge, comparing pixels with the unclipped result.